The print tests for the transfer forms have drifted from what the print engine does. They work out where a drawn form sits on the sheet by reading the template SVG themselves, instead of asking the engine where it places the content. The "no currency on a pre-printed original" case is only checked on the recording canvas, not in the printed PDF. The year tax period is checked only through a PDF readback, which cannot show trailing blanks. The cut-text cases pick their changes through string codes. The tests should check against the engine's own placement, look at real printed pages, and pin the tax period's exact spacing.

Today the page-position test finds the form's corner on a drawn page with templatePartOrigin. That helper opens the template SVG, matches each group's translate transform with a regular expression, and returns the offset of the first use of the "form" part. This is a second reading of the layout that the engine never consults. If the engine shifts content by section layout or kind in a way the SVG groups don't express, the test measures against the wrong corner and still looks authoritative. I want the corner to come from the same place the printer takes it: CPrintEngine::contentShift for the order's kind and the plan's sectionLayout. Once that is used, the SVG-parsing helper and its QRegularExpression include go away from the test support header.

drawForm in the test takes a templateMode flag that defaults to true, and no caller passes it false; only currencyOnlyInTemplateMode passes false, straight to DrawOrdinaryForm. That test checks on a RecordingCanvas that an original prints no currency at 630,290 and prints "1234,50" in the boxes at 820,290. I would rather prove this on actual printed pages. So I'll drop that test and add two rows to the PDF field table on an "ordinary boxes" page. One asserts that nothing lies in the currency field 630–780 by 290–345. With an empty text, the Nothing branch rejects any word that intersects the box. The other asserts that the first boxed digit "1" starts at the left of 820,290. With no caller needing false, drawForm can hard-wire true and lose the parameter.

The "2026R" page option exists only for one row that expects "20  2  6R" at the period field. A readback splits words and loses trailing blanks, so it cannot confirm the whole spaced string. I'll remove the option and that row, and add spacedTaxPeriod, which calls SpacedTaxPeriod directly. "05M0300" must give "05  M  03  00", matching the existing PDF row. "2026R" must give "20  2  6R  ", with the trailing two blanks that the layout keeps. That pins the edge case exactly, and the monthly row still covers placement in the PDF.

textsCutInTheirBoxesAreNamed carries a kind int and a change string, then rebuilds the order through an if-chain. Carrying a CPrzelewDane column is plainer. I build name, amount, account, office and payer from the samples in the data function, with the same 28-character name, 1234567890 units and 33 sevens. The test then uses order.kind for forKind. This probably needs CPrzelewDane registered as a metatype, which I should check. The expected cut lists stay as they are.

While touching the position check, I'll tidy it. std::min_element replaces sorting the found list, so found can be const. The centred condition is computed once. A switch over Mark, Centred, Top and the left-aligned default replaces the nested conditionals. The mark's size bound reads as 0.9 and 1.4 times 16 pt in millimetres, as before. The message becomes a QByteArray so QVERIFY2 takes it without qPrintable. Every non-mark case still checks containment in the box, widened by 0.01 mm.

What the tests should pin down: the engine's content shift matches where words land to 0.1 mm on drawn pages, an original shows no currency but does show the boxed amount, a year period's spacing is exact including its trailing blanks, and each over-long field is named once and identically by the canvas and by cutFieldsOf.